The tree check after parsing does two jobs in one hand-written walk: it refuses documents nested deeper than kMaxNesting and, when lone blanks are kept, strips white-space texts that only lay out an empty element. Because they are interleaved, a too-deep document can already be partly edited when it is refused, and documents that keep no lone blanks still get the full custom walk. The nesting limit should be enforced first, without changing the tree, and must stay exactly the same.

Today checkTree walks the tree through first_child, next_sibling and parent. It keeps a depth counter that starts at 1 for the document's children, goes up on each descent and down on each climb, and throws tooDeeplyNested once it passes kMaxNesting. In the same pass, when blanks is LoneBlanks::Keep, it removes each pcdata leaf that isLayout accepts, just after leaving it. So the refusal can come after some removals, and the depth bookkeeping is tied to a loop that edits the tree. I want to split the two jobs. For the limit I use pugixml's own traverse with a small xml_tree_walker subclass. Its for_each is called once per node, and the library walks without recursion, so a deep tree cannot exhaust the stack. Its depth() counts from 0 for the document's children. So depth() >= kMaxNesting refuses exactly the nodes the old counter refused (counter > kMaxNesting). Returning false stops the walk at the first such node.

After the probe, checkTree throws if the tree is too deep. It returns early unless blanks is Keep. Only then does it run the link walk, which now just drops layout texts and no longer tracks depth. Tests should pin the boundary in both blank modes: nesting of exactly kMaxNesting passes and one level more throws. They should also check that layout-only texts are still removed and other texts kept.